The main menu's maintenance buttons do nothing yet. The table repair button (BitBtn5), the data backup button (BitBtn8) and the normally hidden data conversion button (BitBtn4) are still unwired. Users need to repair and reindex the register's tables, back up their data, and reach the conversion tool when it is revealed. Repair rebuilds files, so it must show its warning first and run only if the user answers Yes.

In Program::wireMenu the master buttons and the report buttons each get an action through setMenuAction. The maintenance buttons BitBtn5, BitBtn8 and BitBtn4 get none, so clicking them does nothing. The repair, backup and conversion pieces already exist as TReIndex, TdataBackUpB and TConvData. What is missing is the glue from each menu button to its piece. I follow the pattern the file already uses: one lambda per button, registered in wireMenu.

For repair I show TReIndex::Warning() through MessageDlg as a Warning with Yes and No. Only on Yes do I construct TReIndex on m_dm->dataDatabase().folder() and call Work(). Taking the folder from the open data database means the repair acts on whatever register is loaded, not on a path built up separately. Backup builds TdataBackUpB from *m_dm->HeadM and AppOptions().BaseFolder. Conversion builds TConvData on the data database with the alias "WWW". Both run through ExecModal so they stay testable. BitBtn4's visibility is not touched here; it probably stays hidden until Label5DblClick reveals it. The new includes are Database, TReIndex, the two forms and Dialogs.

The test should build a real register and point the data database at its folder. It then clicks BitBtn5 twice, answering No and then Yes. It checks that the warning appears both times and the completion message appears only once, and that a backup file such as daicyoB.DAT.bak now exists. Finally it opens the backup and conversion forms in order, checking that BitBtn4 is hidden before the label double-click.